The protocol fuzz harness is slowed down by protobuf's own log output. Whenever fuzz input puts invalid UTF-8 into string fields, the library prints an error. Qt messages are already silenced in the harness. Protobuf's diagnostics should be silenced too, so the fuzzer runs at full speed.

In fuzzSetUpProtocol the harness already installs dropLog through qInstallMessageHandler, so Qt's own logging is swallowed. Protobuf logs separately and never goes through Qt. When the fuzzer builds messages whose string fields hold malformed UTF-8, the library reports each case through its own log handler. That writes to stderr on every iteration and costs throughput.

The simplest fix is to call google::protobuf::SetLogHandler(nullptr) at setup, next to the Qt handler. A null handler turns protobuf's log output off. I need the stubs/logging.h header for that declaration. I'm not writing a custom handler, because nobody needs those messages during fuzzing. Setting it once in the setup function is enough, since the handler is process-global. One edge case: in debug builds a FATAL log probably still aborts regardless of the handler. That is fine, because a crash should still surface. A quick check is that a malformed string input produces no stderr output.